When a state folder is opened for a run that ends up storing nothing, the folder it created stays behind, holding only its lock file. If a run keeps nothing, any folders it created just to lock them should be gone afterwards, so empty directories don't pile up.

Today FolderLock::Acquire creates the folder and any missing parents with create_directories, opens ".lock" inside, and the destructor only closes the descriptor. The header says the lock file stays. So a run that opens a state folder at a fresh path and stores nothing leaves that path behind with nothing in it but ".lock". I want Acquire to note which folders it actually creates, walking up from the target until it reaches one that exists, deepest first. On release, if that list is non-empty and the folder holds only the lock file, I unlink the lock file and rmdir each made folder in order. rmdir refuses non-empty folders, so a sibling someone added elsewhere stops the climb without harm. A folder that already existed is never touched.

The failure paths also need the same cleanup. A guard object can undo the made folders on any early return, and it should remove the lock file only once we know it is ours, not one that belongs to another holder. The header comment needs updating too. In the StateStore tests I open a nested path under m_dir, "made/state", drop the handle, and expect "made" itself to be gone.